The parameter-set notification interface is awkward and loosely typed. Change sources are bare integers in an unscoped enum, so any int slips through to the setters and notifications. Callbacks are a plain function pointer plus a void* user pointer, which forces static trampolines and casts in every listener, tests included. I want the change source to be a distinct type that the compiler checks. I want listeners to be able to register any callable, lambdas with captures included, without threading a user pointer through. The member naming in this class should also match the project's m_ prefix style.

Today the header declares an anonymous enum of int constants, SOURCE_FETCH at 0, SOURCE_GUI at 2, SOURCE_PROCESSOR at 3 and SOURCE_PRESET at 4. Every writer (set_raw, set_float, set_int, set_bool) takes an int source, and so do notify and notify_if. The notification type tfParamNotify is a raw function pointer taking (void* user, id, slot, source). The user pointer is stored next to it as notify_user_ and passed through set_notify and the protected constructor. Listeners therefore have to write a static function that casts the void* back to their own type. The test recorder does exactly that.

The problem is mainly type safety and ergonomics. Any integer is accepted as a source, and nothing stops a caller from passing a value that isn't one of the four. The void* pairing is also error-prone: the pointer and the function can drift apart, and a capturing lambda can't be registered at all. I'll make the source an enum class, teChangeSource, with FETCH, GUI, PROCESSOR and PRESET. It keeps the same underlying values, so anything that still converts to or from int behaves the same. tfParamNotify becomes a std::function taking (id, slot, source). That lets the user pointer go away entirely, and <functional> has to be included. I'm not reaching for a templated listener or a virtual observer interface. std::function keeps the set non-templated and fits the existing single-callback slot. Checking an empty std::function for truthiness matches the old null-pointer check, so "empty function: none" keeps its meaning.

The constructor and set_notify should take the function by value and move it into m_notify_fn. set_notify still locks the scope mutex while it replaces the function and slot. One subtlety is that notify is called with the set's mutex held. A std::function that captures state and re-enters the set is fine under the recursive mutex, same as before. Reassigning the function from inside its own invocation would be a new hazard, since it destroys the running callable, which it was not with the pointer. I'm also renaming the private members to m_layout, m_mutex, m_floats, m_ints, m_bools, m_notify_fn and m_slot. The inline accessors mutex(), slot() and layout() follow along.

The change ripples outward. The implementation's constructor, set_notify, notify and every setter need the new signatures. The comment on assign_values_from should say "the preset source" rather than the literal 4. Derived sets such as the SETTINGS type used in tests take the notify function and slot in their constructors, so they presumably need updating too. Every call site using SOURCE_* constants moves to teChangeSource::. The model's mark helpers, settings_marks and globals_marks, now take the enum. Their results appear to become a struct of two bools rather than OR-ed flag ints. Those functions need a look to make sure a switch over the enum still falls back to "no marks" for values outside the named ones.

That fallback is the edge case worth pinning down. The model tests cast raw ints 0 through 4 and -1 into teChangeSource. Value 1 and -1 have no enumerator, and they must still produce no marks. FETCH gives nothing for either set. GUI marks both map and GUI on settings and globals. PROCESSOR marks only GUI. PRESET marks both on settings but nothing on globals.

For the set tests, the recorder becomes a struct returning a capturing lambda. Those tests should still assert the core behaviour. A write that snaps to the current value notifies nothing. An effective change notifies exactly once, with the right id, the slot given at construction, and the typed source. Writes to absent ids return false.